Every place in the DICOM writing code that reports a problem repeats the same check for a missing log before printing, and many of them also cast each number by hand so that it matches its format letter (`%d`, `%l`). This is noisy, and one forgotten or wrong cast silently garbles a message or reads the wrong bytes. I want reporting to be a single short call that does nothing when there is no log and accepts numbers at their natural widths. It should behave the same way in member functions and in file-local helpers, so that the messages themselves stay unchanged.

Right now each failure path in the writer looks like `if (log_ != nullptr) log_->Print(...)`. In the free helpers such as `WriteThroughBlock` and `WriteValue` it is `log->Print` instead, guarded by the `LogFile*` they are given. Several calls need manual casts. `CheckWriteStringSize` casts `old`, `*size` and `valueCount` to `int` for its `%d` slots. Elsewhere, `%l` arguments are wrapped in `static_cast<std::int64_t>` or `long long`. The multi-line calls in `WriteGroup`, `CheckWriteStringSize` and `WriteTag` exist mostly because of the guard and the casts. The real problem is that `Print` probably takes C-style variadic arguments, so the caller must know the exact width each letter consumes. Nothing checks that, and a `uint32_t` or `int64_t` passed bare would be read wrongly.

I want one variadic template helper that converts each argument to the width its format letter expects, and then forwards the call to `Print` only when a log exists. It needs two entry points. Members of `DICOM` call it without a log argument, and it uses `log_`. The free functions call the overload that takes the `LogFile*` explicitly, because they receive the log as a parameter rather than owning one. I could have added a small wrapper that keeps the C varargs and only folds in the null check. That would leave the casts at every site, which is the error-prone half of the problem. The parser code had a file-local `Report(LogFile*, const char*, const std::u16string&)` that handled exactly one string argument. It conflicts with a general overload, so it goes away, and its callers pass `name.c_str()` like everyone else.

The conversion has to cover every kind of argument these messages use. That means narrow unsigned values like `group`, `element` and `length` under `%04X` and `%u`, and `char` from `VRLetter` under `%c`. It also means `char16_t*` under `%w`, such as `lastMessage.c_str()` in `WriteNewMeta`'s `fail` lambda and in `FailAnonymous`. Then there are `int64_t` and `uint64_t` values under `%l`, plus `uint32_t` and `int64_t` values under `%d` once their casts are dropped. `%d` with a `uint32_t` above `INT_MAX` is the interesting case. The old cast made it negative. The helper needs a deliberate rule here, and I should check that the size-correction message still reads sensibly. `WriteTag` keeps its `std::int64_t{length}`, which is harmless.

The same treatment has to reach the anonymizer and the parser. Their calls in `BlankChunk`, `FailAnonymous`, `SaveFileAnonymous`, `ParseHeader`, `OpenStream` and `ReadHeader` switch to the helper, and those in `BlankChunk`, `SaveFileAnonymous`, `OpenStream` and `ReadHeader` drop their casts, so the helper must live in a header both can see. One call in `AnonymizeData_Sequence` stays a direct `log_->Print` inside an existing `if` that prints two lines, and I want its casts gone too. That only works if `Print` itself handles the widths, so I still need to look at how `Print` is declared before relying on it. Calls that print text directly, like `PrintText`, or that depend on `HasLevel`, stay as they are.

Behaviour should not change apart from formatting. Every early `return 0`, the `pad = false` in `WriteValue`, and the `*size` adjustment in `CheckWriteStringSize` stay exactly where they are. The only thing that changes is how the message gets out.

A test should pin down four things. First, reporting with a null log does nothing and does not crash. Second, a full 64-bit value under `%l` prints complete. Third, a `uint16_t` under `%04X` and a `char` under `%c` print as before. Fourth, a `char16_t*` under `%w` prints the text. I also want one case with a `uint32_t` under `%d` past `INT_MAX`, so that whichever rule I choose is fixed and visible. Finally, the length-overflow message in `WriteGroup` should still name the tag and both VR letters.